Entries the workbench writes itself can be refused when they are read back. A context gathered from many flagged lines of the context pane, a long list of document names, or a history with a stamp for every day of editing can easily go past the one-line limit of 32767 characters. The import and open checks then reject what the workbench saved. Joined values such as contexts, paths and history should get a much larger bound of their own. Every place that checks a field's bound should use that same per-field bound, so that whatever is saved opens again.

Today `OverlongField` builds a local table of name, pointer to the value and bound for one given `TTermRecord`. It returns a message of the form "%1 holds %2 characters (at most %3)" for the first field that goes past its bound. Only the two terms use `kMaxTermLength`. Everything else, contexts, paths and history included, uses `kMaxValueLength`, which is 32767. Those joined values are built from many pieces: each flagged context line after " * ", every document name of the project, a stamp per day of change. Forty ordinary paragraphs already break the one-line bound, so the workbench can save an entry it then refuses to read.

The value limits header is gaining `kMaxJoinedLength` (1048576) for the contexts, the document names and the history. I give the contexts, the four path fields and `His` that bound and leave the synonyms and attributes at `kMaxValueLength`.

Other code needs to ask what bound a single field has. The record card probably wants this when a context memo is committed, and so do the editors that cap their length. Right now the table lives inside `OverlongField` and points into one particular record, so nobody else can ask. I move it to file scope in an anonymous namespace and use pointers to members (`QString TTermRecord::*`) instead of pointers into a record. One table then serves both the whole-record check and a new lookup, `FieldBound`, which takes a member pointer and returns its bound. Keeping a second list of bounds next to the message table would let the two drift apart, and that drift is the same mismatch I am fixing.

`FieldBound` falls back to `kMaxValueLength` for a member that is not in the table. That is the conservative one-line bound, so an unknown field is never given more room than before. `OverlongField` keeps its order and its message text, so the first overlong field is still the one reported. It now reads the value through `r.*f.field`. The table is a constant array of plain data, so building it at file scope has no ordering concerns.

Other places still need a look. The card's memo commit should refuse a context past `kMaxJoinedLength` with a "Not stored: …" message and keep the memo open with the text in it. The one-line editors should cap at their bounds, and the translator boxes at `kMaxTranslatorLength` so that the name plus its date stamp still fits in a one-line value. The importers' checks have to agree with this table, or a file could pass one and fail the other. The history the workbench writes must also leave room for the import mark that a round trip adds.

Tests should pin the new bound from both sides. A context of length `kMaxJoinedLength + 1` should end an import at its line. Values exactly at their bounds, including a history of `kMaxOwnHistoryLength`, should come back unchanged from the text, CSV and word-processor formats, apart from the history's import mark. On the card, a context of about 40000 characters is now stored, while one past the joined bound is refused and stays in its memo.